Stores made through a cast of an object's address, such as "*((unsigned int *)&g + 1) = 7" or "*(unsigned char *)&h = 0x55", do not reliably change the object itself. Later reads by name can see the old value, and a store into a local can be dropped when nothing reads that local by name in between. Every such store should reach the object, for globals, locals, scalars and structs alike, so that compiled programs behave as written.

Today RetypedAddress turns "(T *)&x + k" into an address constant for an AliasOf view of the root at that offset. Dereference then simply returns AliasOf(target, offset, pointee). For a scalar, that view is a separate object. What the optimizer knows about the scalar's value survives a write through it, and a local whose address is taken can lose its store. I want to remember which views came from a cast. A header-level set, CastViews, filled in RetypedAddress and emptied in Reset, is enough, and it needs unordered_set included. In Dereference, a cast view of an aggregate root, or a single unsigned-char byte, becomes an alias of the root itself at rootOffset, just like a member. A wider part of a scalar instead goes through a fresh pointer temporary. That way the write is seen as indirect and the known value is forgotten. AliasOf should also copy the address-taken marker (EffectiveWidth 10000001) from local and parameter roots, so that parts are treated like the whole.

A runtime test should cover several cases: the upper word of a global long, a low byte of an int global and of an int local, a word of a local long, a byte inside a local struct, and an int written at an odd offset of a global struct. Each should be read back by name. The existing cast-address test now has to follow the pointer temp back to the named object.